The save button image code gets the resource instance from the global theApplication. It also quietly does nothing when that global is unset. Whoever shows the dialog should pass in what the image needs. Then the global can go away, and the button picture no longer depends on hidden process-wide state.

Right now updateSaveButtonImage(window, removeOnly) always takes the old bitmap off IDOK_SAVE and deletes it. After that it returns early if removeOnly is set or theApplication is null. Otherwise it reads the HINSTANCE from theApplication->instanceHandle() to load IDB_SAVE. So the boolean is really mixing two jobs, and one of them depends on the global. I'm splitting it. removeSaveButtonImage does only the take-off-and-delete part. updateSaveButtonImage takes the HINSTANCE as a parameter, calls the remove step first, and then composes the new image. I'd rather pass just the instance than the whole ReportApp, because the drawing code only needs resources.

The callers need to change too. initialize now gets the app from the WM_INITDIALOG parameter and passes instanceOf(app). Any place that used removeOnly=true, probably teardown in WM_DESTROY, must call removeSaveButtonImage instead, and I still need to check for those. The same goes for colour-change handlers. They probably now have to get the instance through dialogOf(window)->app. If there's no dialog, they should skip the update. A test should check that a failed CreateMappedBitmap leaves the button without an image, and that calling remove twice is harmless.